The art generator can only write RGB PNGs. Any transparent pixel is flattened onto a backdrop colour. That is fine for the contact sheet and the previews. The desktop's icons are different: they need real transparency, so whatever sits behind them shows through instead of a painted square. We need a way to save an art image as a PNG with an alpha channel. Transparent pixels should come out fully transparent and every other pixel fully opaque.

Today SavePng builds an RGB row per scanline. It substitutes the `backdrop` colour wherever the image is not opaque, so any transparency information is lost in the file. For icons I want a sibling function that takes no backdrop and writes PNG_COLOR_TYPE_RGB_ALPHA at 8 bits per channel. Each pixel becomes four bytes. The alpha is 255 when image.IsOpaque(x, y) and 0 otherwise. I'd rather not add an alpha flag to SavePng, because the backdrop parameter makes no sense in that mode and the existing callers should stay untouched.

For transparent pixels I write zero RGB instead of whatever At() holds. That keeps the output deterministic and does not leak stale colour into invisible pixels. The libpng setup follows the existing pattern: a FILE owned by a unique_ptr with TFileCloser, and a null check on the write struct and the info struct. The row buffer must be allocated before setjmp, so the longjmp path only has to destroy the write and info structs before throwing. The header comment needs updating to mention the icons, along with a declaration of the new function. A test should write a small image with mixed opacity, read it back, and check RGBA colour type, dimensions, alpha of 0 and 255 in the right places, colours preserved for the opaque pixels, and zero RGB for the transparent ones.